In the converter's input box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y do nothing, even though the box's context menu lists select all, copy, cut, paste, undo and redo. These keys should do what the menu says. Pasted text should be converted just like typed text, and a bad paste should be reported in the output. Other Ctrl+letter presses should still type nothing.

Right now Text1_KeyPress returns true, meaning the key is swallowed, for any key that matches Copy, Cut or Paste, and also for any Ctrl plus a letter from A to Z. So Ctrl+A and Ctrl+Z are swallowed as control characters. The old comment says that is on purpose, but it contradicts the context menu, which offers those same actions. I want to stop swallowing the standard editing sequences: SelectAll, Paste, Copy, Cut, Undo and Redo. Matching on QKeySequence standard keys instead of raw letters keeps the platform bindings right, so Shift+Insert and Cmd-based keys work too. The check has to run before typesControlLetter, because Ctrl+A would otherwise be caught as a control letter. A key that matches goes back as false, so the line edit handles it. Backspace already takes that path. Any other Ctrl+letter, such as Ctrl+B, keeps being swallowed.

Pasted text then reaches the box through the normal edit path. I expect the conversion to run on it the way it does for typed text, and with failures now shown in the output rather than in a box, a bad paste should show there too. That still needs checking in the window code. The test should check several things. Ctrl+B leaves "12" as it is. Ctrl+A selects "12" and Ctrl+C copies it. Pasting "99" converts to 1100011. Ctrl+A then Ctrl+X empties the box and leaves "99" on the clipboard. No message box appears.